PlanFileDayCount and PlanDayCount each contain a copy of the same check. It decides whether a condition in a date-window count uses only what the day counts keep: the keyword, the kind, the category on categorised tables, plus values, comparisons and logic. The copies are already laid out differently, and they can drift apart. If someone widens the accepted words in one planner and forgets the other, the two will disagree on when the day counts can answer a query. I want a single shared definition used by both planners, with exactly the behaviour they have today.

Both PlanFileDayCount and PlanDayCount walk the conjuncts of the WHERE clause. After handling the date bounds, each takes any other conjunct and scans its tokens from c.b up to c.e. String and number literals are skipped. Every other token has to be one of a fixed set of words: the comparison operators =, <> and !=, parentheses and comma, keyword, newstype, or, not, in, is, null and and. When the table is categorised, cls and clsid are also accepted. Any other token makes the planner return an empty string, which means it declines. The two loops match token for token. Only the whitespace in the static word table differs.

The duplication is the only problem. Nothing is wrong with the behaviour yet, but any later change to which columns the day counts keep would have to be made twice. I will lift the loop into a free function defined before the file day-count section. It takes the Statement, the Conjunct and the categorised flag, and returns a bool. Each planner then returns "" when the function returns false, and otherwise appends the conjunct text to others as before. A bool fits better than returning the empty string directly, because the check is a question about the conjunct and not part of the plan.

I considered moving the whole per-conjunct handling, date bounds included, into a shared helper. The two planners handle bounds differently, though. One collects lower and upper substr expressions; the other builds wholeDays and itemInWholeDays. Only the final column check is truly common, so that is all I share. The word table stays a function-local static, and its order has no effect because the lookup is any_of.

The semantics stay the same. Literals are still skipped by Kind. The categorised words are still accepted only when the flag is set. An empty conjunct still passes. Nothing else needs to change. The tests should cover both planners. A condition on keyword or newstype should still get a day-count plan. A cls condition should get one only when categorised. A condition naming any other column, or using something like like or a function, should make both planners decline.